When the disk fills while the minimal program writes minimal.out, it stops and reports the failed write. The test helper then insists the output is empty. That wrongly fails a program that keeps its earlier answers, as minimal promises for bad queries. Such output should be accepted, but only if it is a proper prefix of the answer and ends on a whole line.

Today the declaration of expect_full_disk in the test header says the failed write is reported and the output is left empty, not cut short. Its definition calls expect_failure with only the error line, so any kept output fails the test. Minimal only checks cout when it is closed. A mid-run failure would leave a partial last number in minimal.out, since a 4096-byte disk fills mid-line. I want minimal to cut the file back to its last line end and keep the earlier answers, matching what it already does for a bad query.

The helper therefore needs an optional expected answer, defaulting to nullopt so existing callers still demand empty output. When an answer is given, the kept output must be non-empty and shorter than the answer. It must also end in '\n' and match the answer's start. The header comment should describe both outcomes. The test should use 3-byte lines, which a 4096-byte page does not hold whole, and finish with a bad query. That way the write fails first and not the query check.